The hooks header uses std::exchange, which only exists in C++14 and later. Because of this, a C++11 consumer that includes the header fails to compile. The header should build under C++11 again, with HookBuffer's move construction, move assignment and release() behaving exactly as they do now.

Today HookBuffer pulls in <utility> only for std::exchange. It calls it in three places: the move constructor, the move assignment, and release(), each time taking data_ and leaving nullptr behind. std::exchange arrived with C++14, so any C++11 translation unit that includes this header breaks. That header is part of the public API, since it declares u_malloc_hook and u_free_hook, and C++11 users should be able to include it.

I'll write the swap-to-null out by hand once, inside release(), and have both move operations call other.release(). That keeps the ownership handoff in a single spot, so I don't need three copies of the same assignments or a private helper that would duplicate release(). With that, <utility> can go, and I'll leave a comment saying why std::exchange isn't used. Self-move assignment is still guarded by this != &other. Moving from an empty buffer still yields nullptr. A test should build a C++11 program that includes the header and check that a moved-from buffer is empty afterwards.